Several places ask an object whether it flags something about itself, such as whether a log reads an event at once or copies records. Each repeats the same optional-attribute lookup with an identity check against True. That copy-pasted logic should live in one place, with the checks behaving exactly as before.

Right now reads_event_at_once calls PyObject_GetOptionalAttr on the log with a_reads_event_at_once and throws nb::python_error on failure. It steals the result and returns true only when the value is valid and is Py_True itself. log_copies in another file has the same body with a_record_copies. An optional_attr helper already does the lookup and steal, so I put a small says_true helper beside it that compares optional_attr's pointer with Py_True. I reduce both callers to a single line that uses it.

The behaviour has to stay the same. A missing attribute gives a null pointer, which is not Py_True, so the result is false. A truthy value that is not True itself, such as 1, still counts as false. An error while getting the attribute should still raise, assuming optional_attr throws the way the inline code did; I need to confirm that. Tests should cover four cases: attribute absent, True, 1, and a property that raises.